Drawing a highlighted landmark copies the symbol and overwrites its foreground colour, background colour and transparency with the highlight's values. This copy-and-overwrite appears twice: once in the free DrawHighlightedLandMark function and once in TLandMarkPainter::DrawHighlighted. If the highlight ever needs to affect another property, both copies must be edited the same way, and they can drift apart. The highlight-to-symbol mapping should live in one place so both drawing paths always render a highlighted landmark identically. Visible output must not change.

At present DrawHighlightedLandMark and TLandMarkPainter::DrawHighlighted each build a local copy of the TSymbolProperties. Each copy takes FGColor, BGColor and Transparent from the TLandMarkHighlight. The free function then passes the copy to DrawLandMarkSymbol, and the member passes it to its own DrawSymbol. The two blocks are identical except for the final draw call. That is the only reason they exist twice.

I'll pull the mapping into a small helper inside the file's anonymous namespace, placed after DrawShape and before the namespace closes. It takes the symbol and the highlight and returns the adjusted copy by value. Both callers then become one line that passes the helper's result to their own draw routine. I considered having the member simply call the free DrawHighlightedLandMark. I rejected that because the member deliberately routes through TLandMarkPainter::DrawSymbol, which may differ from the free DrawLandMarkSymbol; I'd need to check that before merging the paths. Sharing only the property mapping avoids that question. An internal-linkage helper fits because nothing outside this file needs it, and the member is defined later in the same file, so it can see the helper. Returning by value keeps the caller's Symbol untouched, exactly as the local copy did.

No behaviour should change. Every other symbol field still comes from the original, and only the three highlight fields are replaced. No other files should need edits, since no public signature changes. A useful test draws the same symbol with a highlight through both the free function and the painter, and checks that the pixels match the unhighlighted drawing done with the highlight's colours and transparency.